Text fields in the SDL desktop host can't be typed into. Typed characters never reach the focused field, and Return and Backspace are ignored. Users need to enter and edit text there. Scripts should also be able to send "Return" and "Backspace" as key names.

The SDL host window's event handler only forwards SDL_KEYDOWN for a small set of keys: Escape, PageUp/PageDown, volume, arrows, F1–F4 and F12. keyCodeOf maps these and returns nullopt for everything else. SDL_TEXTINPUT events fall through unhandled, so nothing typed reaches a UITextField. I could turn every keydown into characters, but SDL already does layout and composition in SDL_TEXTINPUT. So I pass e.text.text straight to a new driver_.text(), which inserts into the first-responder field and drops the text if none is focused.

Return and Backspace produce no text events, so they must go through the key path. I map SDLK_RETURN and SDLK_BACKSPACE to new UIKeyCode values and give them script names in UIKeyPress::named. In UIInputDriver::key the switch probably has to handle every enum value, so both new codes fall in with Escape as no-ops when no handler takes them. Key repeat is still skipped, so holding Backspace deletes only one character, which I should note. Tests should check that "Return" and "Backspace" parse, with and without "Ctrl+". They should also check that text is inserted only when a field is first responder.